The PUMA and AK request handlers each carry their own copy of what the host does for SRES, SREM, SMAN, STBY and SLSD: closing the data file, stopping, loading the last or named setup, and showing the setup screen. The copies are nearly identical but maintained separately, so a fix to one can quietly miss the other. I want that host-side behaviour written once and used by both protocols. Every reply each protocol sends today, including its error codes and when it replies, must stay exactly as it is.

Today PollPuma and PollAk each spell out the same sequences inline. SRES clears remote_ and error_, posts kCloseDataFile and kStop, sets the setup path and posts kLoadSetup when LastSetupFile() exists, then posts kRunSetupScreen. SREM and STBY post close-data-file plus the setup screen. SMAN posts close plus stop. SLSD posts close plus stop, validates the name with CheckedRigName, loads the setup if SetupFile exists, and otherwise sets error_ to 4. In every case it posts the setup screen. Only the replies differ. PUMA answers through ReplyLater for all of these except STBY, which uses Send, and reports "_SLSD 4" on failure. AK uses Send and reports "_SLSD 2" while still setting error_ to 4. PUMA also clears s.storeFlag in these cases.

I'll move the shared posting into small engine methods: one for the reset, one for standby, one for close-and-stop, and a setup-load method that returns whether the setup was found. The declarations go in the class header. Each protocol keeps its own reply wording, its storeFlag handling and its RemoteOrRefuse gate in the switch, so the differences stay visible where the protocol is defined. Folding the reply into the helpers would have forced the "_SLSD 2" versus "_SLSD 4" split, and the ReplyLater versus Send split, into parameters, which reads worse. PollAk no longer needs its State reference, so that goes.

One subtle point: AK used to Send "_SLSD 0" before posting the load. Now the reply goes out after the posts. Post probably only queues host work, so this shouldn't be observable, but I'd confirm that. Tests should pin down both protocols' SLSD replies for a valid name, an unknown name and a refused name, and that error_ is 4 in both failure cases. They should also check the post order for SRES with and without last.qls present.